Several test files declare the same file-local helper names: a `Vec` alias for `CVector3<float>` and a `kFirstRecordOffset` constant. The trimesh tests also have generic helpers such as `Triangle` and `Translation`. Because each file picks these names independently, the test sources cannot share one translation unit without clashing. I want each file's local names to be distinct, so the sources build together as well as apart. The tests must keep the same behaviour, and the offset value of 40 must not change.

In the bounding mesh tests, an anonymous namespace holds `using Vec = CVector3<float>`. Further down it defines `constexpr std::size_t kFirstRecordOffset = 40`, the number of bytes before the first record in a single-root file. `Vec` appears in many places: the `MeshWith` helper's point list, the corner arrays passed to `GetTriangle`, the expected world positions after `Update`, and the `VectorArray` override in the member visitor. `kFirstRecordOffset` is used to compare `bytes.size()` against `GetSaveSize()`.

The geometry data, trimesh and bounding box tests declare the same alias. The geometry data and trimesh tests also define the same offset constant, each in its own anonymous namespace. That is fine while every test file is its own translation unit. Probably the aim is to compile several of them as one unit. Anonymous namespaces in one unit merge into a single namespace, so two definitions of `kFirstRecordOffset` become a redefinition error. Non-template functions with the same signature, such as the trimesh file's `Triangle` and `Translation`, would collide the same way. Repeating an alias for the same type is probably allowed. I still rename `Vec` everywhere, for consistency, and so that no file depends on every other file meaning the same type by `Vec`.

One option is to wrap each file's helpers in a named namespace. That would touch the structure of every file and still leave short names that read the same everywhere. Another is to keep these files out of a combined build, but that gives up the reason for combining them. The simplest fix that stays readable is to prefix each local name with the file's subject. In this file that gives `BoundingMeshVec` and `kBoundingMeshFirstRecordOffset`. The other files get matching names such as `GeometryDataVec`, `TriMeshVec`, `BoundingBoxVec`, `kGeometryDataFirstRecordOffset` and `kTriMeshFirstRecordOffset`. The trimesh helpers become `TriMeshTriangle` and `TriMeshTranslation`. Only names change here; no value, expression or assertion does.

Two things need care. First, the visitor's `VectorArray` override must still match the base `CMemberVisitor` signature. The new alias names the same `CVector3<float>`, so the override holds. Second, calls like `testing::ExpectNear` here are qualified, so they do not depend on the alias name. The trimesh file's own `ExpectNear` keeps its name with the new parameter type. That should be harmless, but whether it meets another overload in a merged unit still needs a look. The offset stays 40 in every copy, so each file still has its own constant rather than a shared one. Sharing a single constant through the test helpers would be tidier, but it goes beyond the rename.

Other test files in the same group may have similar generic names in anonymous namespaces, such as other `Vec` aliases, offsets, or helpers like `MakeData` or `NewMesh`. I need to check them before the merged build compiles cleanly. Anything that clashes gets the same prefixing treatment.

No new test is needed. The existing tests must pass exactly as before, because every assertion compares the same values. The real check is the build: each file compiles alone as it does now, and the files compile together with no redefinition errors. The save-size checks still subtract 40 and still match `GetSaveSize()`.